Two pointer problems on the X11 backend. When the mouse is pressed with the middle button, the drag never ends, because its release is ignored. Separately, when a quick release is followed by a new press, a move queued after the release can get folded into the finished drag. Each drag should end cleanly on its own release.

Today, in HandleEvent's MotionNotify case, the code drains every queued MotionNotify for the window using XCheckTypedWindowEvent. That call searches the whole queue, not just its head, so it pulls motion events from beyond a ButtonRelease (and a following press). That later motion then gets reported through PointerDragged for the drag that is already over. I want to coalesce only the contiguous run of moves at the front of the queue. So I peek at the head and consume it while it is a MotionNotify for window_, stopping at anything else. XEventsQueued with QueuedAfterReading guards the peek so XPeekEvent never blocks on an empty queue.

In HandleButton, ButtonRelease only calls PointerReleased for the left and right buttons. The press path probably captures middle-button presses too, so those drags never get released. I'll add kMiddleButton to the release check, and I should confirm the press side really does accept the middle button. Tests should check two things. Motion queued after a release must not be delivered to the old drag. A middle press followed by its release must end the capture.